The command-line file mode sets up and runs a transformation in its own way instead of going through the same start-up path the rest of the program uses. Any checks, logging or error reporting done when a transformation starts can therefore differ between the command line and the other front ends, and setup failures are reported through a separate hand-written message. File mode should start transformations exactly as the rest of the program does. Errors should still appear on stderr once and only once, and other notices should not be dropped.

Right now RunTransformFileMode builds a TransformationRun from the settings itself. If that fails, it prints the error string to stderr and returns kNotComplete. Otherwise it wraps the run in a small RunPipeline adapter and hands that to RunFileTransformation. This duplicates start-up logic that probably lives in one shared place, so the command line can drift from the other front ends. I want file mode to call the shared entry point, StartTransformation, with the settings, source, target, formats, reporter and options. That lets RunPipeline and the local error handling go. The exit code still comes from result.outcome being kComplete.

The catch is error reporting. Once the shared path handles a setup failure, it probably reports it through the reporter, likely as a log line followed by an error message box. StderrReporter currently hides every error box whose caption is exactly "Error" and prints all others. That rule is fragile. An error box with a different caption would repeat a message already logged, and an "Error" box with no log line before it would vanish. A better rule is to skip an error box only when the line logged just before it starts with "Error". So Log records whether the line begins with that prefix, MessageBox checks that flag and clears it. BeginBusy goes through Log, so it sets the flag too. Non-error boxes are always printed.

Edge cases I want to keep in mind: two error boxes in a row after one error log should print the second, because the flag is cleared after the first. The prefix check is case-sensitive and anchored at position zero. Whether the shared path actually logs with an "Error" prefix still needs a look.

Tests should check four things. A setup failure in file mode prints one error message and returns kNotComplete. An error box with no preceding error log is printed. A non-error box is always printed. A successful run still returns kComplete.